Running a query text today collects each result whole before anything can use it. That is a problem for large results and for multi-statement texts. Rows should be handed on as they are fetched, one result set after another, so they can be written out or shown while the query is still running. A user cancel should end the run cleanly and report that the run did not finish, not raise an error.

Today the connection offers executeParams and similar calls that go through call() and hand back a finished ExecResult. Every row is held in memory, and the caller sees nothing until the last statement is done. The pieces for incremental work already exist: a backend can open a StatementCursor that steps through results with nextResult(), and a RowFetcher can push rows into a CellSink while updating m_rowsFetched. I want a method that takes the SQL and a callback. The callback gets the field list of each non-empty result and returns the sink for that result. The method runs everything inside runWork so the existing cancel machinery applies, and it returns whether the whole text finished. I skip results with no fields, which are probably commands like DDL, because a sink for them would be empty.

Cancellation needs care. The fetch can report Cancelled partway through a result, and a cancel can also land between two statements, so I check cursor->cancelled() after each result as well. The database usually answers a cancel with a DataAccessError of its own. I swallow that only when m_workCancelled is set, and a real error still propagates. ConnectionLostError must be rethrown before the broader catch, probably because it derives from DataAccessError. Tests should pin down four things: multi-statement texts produce one sink call per row-returning result, commands with no fields are skipped, a cancel returns false without throwing, and a genuine SQL error still throws.